The stop confirmation dialog has two faults. Its caption, "Arreter (et reinitialiser l'historique a l'ecran)?", wraps or gets clipped because the fonts available here are wider than the design's. It also stays loaded when the recorder window closes. The caption should fit on one line, and closing the recorder should shut down every auxiliary dialog.

In Enregistreur::onCloseRequested the recorder unloads the notice and the InitHeavyW and SelectDir dialogs from m_programme before it unloads itself. DialogArret is not in that list, so it probably survives the main window's closing and lingers or keeps the application alive. I need to call m_programme.dialogArret().unload() next to the others, and include app/dialogarret.h in enregistreur. While I am there I will sort the include block alphabetically, which also fixes the mixed order of the about, app, config and heavyweather headers.

The label in DialogArret is fixed to a twips rectangle 3135 wide. The substitute sans-serif at 8.25 pt overflows it. Widening the rect would break the layout, so instead I will start from policeSansSerif(8.25) and step the point size down by 0.25 until QFontMetrics::horizontalAdvance fits label->width(), with a 6 pt floor so the text stays readable. A test should check that the caption fits within the label width whenever the floor is not reached, and that closing the recorder unloads DialogArret.